The dense Prim route evaluates the metric for every ordered pair when it computes core distances. Row i computes d(i, j), and row j later computes d(j, i) again. Every metric kernel here is exactly symmetric, so for small k about half of that work is wasted. It is likely the largest cost of the dense route for cheap k. I want the core-distance step to do less kernel work for small k. Results must stay bit-for-bit the same as a full sort of each row, including signed zeros, NaNs and index ties, and must not depend on the thread count.

Today `core_distances` splits the rows into chunks with `for_each_row_chunk`. Each chunk runs `core_distances_of_rows`, which picks the k-th smallest entry of each row under `RankedLess`. `RankedLess` orders by `distance_less` with NaN last, then by index. For k up to 1/`HEAP_SHARE` of the row it keeps a max-heap and uses `replace_root`. Above that it runs `nth_element` on a copy of the whole row. The precomputed route and the metric route both go through this code. For metrics the entry is 0.0 on the diagonal and `kernel(row_i, row_j)` otherwise. So each unordered pair is evaluated twice, and that doubled kernel cost dominates when k is small.

Because every kernel is exactly symmetric, one evaluation of d(i, j) can feed both row i and row j. I plan a separate pairwise path for k up to a fixed limit. From the thread-independence test, the natural boundary is k = 16, which is the same value the heap/select switch was tested at. Above that limit, the per-row state a pairwise sweep needs grows with k, and the row path is kept. A precomputed matrix is not guaranteed symmetric, so it always stays on the row path. Each of its rows must still be read on its own terms.

The helper and its ordering move into a dedicated header under the prim directory. That header holds `Ranked`, `RankedLess`, `replace_root`, the heap/select row routine and the new pairwise routine, all in `prim_detail`. The dense Prim file then only picks a route. The precomputed call becomes `prim_detail::row_core_distances` with the same matrix lambda. The metric branch chooses between `pairwise_core_distances` and `row_core_distances` by comparing k with `PAIRWISE_MAX_K`. `core_distances_done()` and the Prim stage stay where they are.

The hard part is exactness. The row routine relies on columns arriving in ascending order: an entry that only ties the root's distance ranks after the root, so the distance test alone decides whether it enters. In a pairwise sweep, row j receives column i from a different place in the iteration. So that shortcut has to be checked again, or the full `RankedLess` comparison with indices has to be used. Otherwise a tie between +0.0 and -0.0, or between equal distances at different columns, could pick a different element than a full sort would. The diagonal must still count as a 0.0 entry at its own index. NaNs must still rank last. The k-th value has to match the row path exactly, because downstream MST edges compare against core distances.

Threading needs care too. One pair now writes into two rows' state, so plain row chunking would race. The pairwise routine needs either per-worker partial selections that merge in a fixed order, or a split of pairs that gives each row a single writer. Either way the final core distances must not depend on `threads`. I still need to confirm that the merge respects `RankedLess` exactly. Scratch memory also grows from one row per worker to about k entries per row, which is one more reason the pairwise path is limited to small k.

The thread-independence test should meet each form at its edges. k = 16 is the largest pairwise case. k = 17 on 256 rows is the smallest selection case above it. Manhattan with 272 rows and k = 17 sits exactly at 17 × 16 = 272, the last k the heap path takes. Precomputed at k = 16 and 17 shows that the precomputed route ignores the pairwise limit. The unrelated lockstep test tweak can come along as a readability cleanup.